Each benchmark source carries its own copy of the same main(): default QT_QPA_PLATFORM to offscreen, create a QGuiApplication, then run Google Benchmark. Keeping these copies in sync is tedious and error-prone. The benchmarks should share one entry point so that startup is defined once.

Today this file ends with its own main(). If QT_QPA_PLATFORM is empty, that main sets it to "offscreen". It then builds a QGuiApplication, because the painting code (QImage, QPainter, the zone display classes) needs a GUI application object. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The benchmark file for BM_GlisserPointFigure has a word-for-word copy. The only reason this file includes QGuiApplication is that main.

I am deleting main and that include from both files and moving the startup into one shared source. That shared main has to keep the same behaviour: respect a QT_QPA_PLATFORM the user already set, and create the application object before Initialize so Qt sees argv first. I could use BENCHMARK_MAIN(), but it would drop the QGuiApplication, so a custom shared main is the right choice. The build files probably need updating to link that shared main into every benchmark target. I should also confirm that no file still relies on QGuiApplication being included transitively. To check the change, each benchmark binary should still run headless and list its own benchmark, BM_GlisserImagiciel or BM_GlisserPointFigure.